The test sources do not follow the project's formatting style. Some lines run past the column limit. Braced blocks such as "{ TraceFile file; file.SetFileName(...); }" are squeezed onto one line. Trailing comments have three spaces before them where the rule is two, and byte-table initializers wrap unevenly. As a result, running the formatter over the tree produces noisy, unrelated hunks, which makes real changes harder to review. I want the trace-file tests and the other touched sources brought into line with the formatter output, so that it becomes a no-op. Test behaviour must not change.

In the trace-file test, SetUp builds dir_ from ORN_TEST_BINARY_DIR plus "trace-" and the current test name, all in one expression. That line is too long. AnEmptyNamedFileIsTheBareHeader and OneSampleEndsInItsTimeAndLittleEndianDouble each scope a TraceFile inside a single-line brace block. The scope matters because the file is written when the object is destroyed, and the assertions read the bytes afterwards. The expected header vector is split at an arbitrary point, and a few trailing comments sit three spaces after the statement.

The cause is simply that these lines were written by hand without running the formatter. The fix is to apply the formatter's layout. The block braces expand to one statement per line. The string concatenation in SetUp breaks after "trace-" +. The expected byte vector is laid out as aligned columns. Trailing comments get exactly two spaces, both in the ordering test and on the static UnloadModel line. I am keeping the anonymous brace scopes rather than folding them away, because removing a scope would change when TraceFile writes its output and so break the assertions that follow. Reordering or regrouping the bytes to look nicer is also out: the table has to stay byte-for-byte identical, including 'Q','N','T','R','A','C','E' and the counts, and only the whitespace may change.

The same treatment has to go across the other sources that trip the formatter. These include the log-file test's SetUp, the msbuild test helpers and their argument tables, the designer start test, the codegen compile check, and the simulator header, where comment spacing and the wrapping of Schedule calls change. None of this should change semantics.

No new test is needed. The existing suite has to pass unchanged: the header bytes, the 52-byte size check for a single sample, trace ordering, and the at-exit write after the simulator closes. On top of that, running the formatter again over these files should produce no changes.